The viewer reads a world's Sound nodes but plays nothing: positioned sound is not set up, and the listener never moves. Sounds should play through 3-D audio from where they sit in the world, and what is heard should follow the viewpoint as the user navigates.

Today the window's onSoundSetup handler returns without doing anything, and updateListener is empty. Their comments say this outright: the sound rows are read but stay silent, and there is no listener to move. Nothing in ViewerWindow holds audio state, so nothing could keep playing sounds alive between frames. I'll give the window a SoundObjects member, declared in audio/sound_setup.h, which holds the world's Sounds in the 3-D audio library. onSoundSetup fills it with setUpSounds(sounds, world_, render_, handle()), and updateListener calls moveListener with the same world and render state.

Teardown needs care. The destructor should call releaseSounds before CoUninitialize runs, because the audio objects probably depend on COM. It should also cope with a window whose sounds were never set up. A --no-sound option and the demo's looping chime and hum come alongside this work. A test should check that a world with Sounds sets up and releases cleanly, and that closing the window before setup does not fail.